Opening the same USB camera a second time in one process fails: for example, two objects on one port, or a port reopened while a thread still holds the old handle. The camera's interface can only be claimed once. Every open of one camera in a process should work, and each open should still behave as its own device.

Today each open of a USB device node calls open_libusb_link and hands the link to make_usb_still_image_device as a unique_ptr. The device owns the link outright. A second open of the same camera tries to claim the interface again, which it cannot do. I want the opens to share one link. So the factory takes a shared_ptr, and the opening code keeps a process-wide map of weak_ptrs to open links. Keying the map on path alone would be wrong, because a camera plugged in again can reuse the path. I key on path, st_rdev and st_ino, and drop expired entries on each lookup.

Sharing a link breaks the per-device last_token_ counter. Two devices could hand the link the same token, and one device's cancel could then hit the other's transfer. Tokens therefore come from one process-wide atomic counter. The device destructor cancels only its own pending tokens, and the link goes away with its last device. A test should open the same node twice, run transfers on both, and check that cancelling or destroying one leaves the other's transfers alone. It should also check that a replugged camera under the same path gets a fresh link.